Several public declarations in this utility header have no comment saying what they do. The sink and assertion-handler setters, the type-maker enum and the type record constructor are among them, and the export macro is also bare. Callers have to read the implementation to learn whether a setter is process-wide, whether null restores standard error, and how a null name is treated. These points need to be documented where the names are declared.

The header already explains the callback typedefs. apprintf_sink receives each formatted text, and ut_assert_handler receives reports instead of standard error, with null restoring it. The functions that install them say nothing, though. Neither does the utTypeMaker enum, which has only utTypeMakerNone, nor the utTypeID constructor that takes a maker and a name. I want each declaration to state its own contract. For the setters that means: the callback gets every later text or report along with the given context, null restores standard error, and the setting is process-wide with no guarding. Callers who swap sinks from several threads need that warning. For the constructor, the name is copied and a null name counts as "". I should confirm both behaviours in the implementation before writing them down.

This is comment-only work, so behaviour does not change and no new test is strictly needed. If something is worth pinning down, it would be a test that a null name compares equal to "" and that setting a null sink brings output back to standard error. The UIUTIL_API definition for non-Windows builds depends on hidden visibility by default, and I will note that next to it.